The Velmora control cannot be set up usefully in Qt Designer. A form can set only the time-out; the employee and the server cannot be given there. Placing the control in Designer also must never load or commit, since that would reach the network from the editor. Designers need the control configurable and inert in Designer, and a form's setupUi() must not wait.

Right now the header exposes only two properties. One is timeout, through timeoutMs/setTimeoutMs. The other is busy, which is read-only. A form author therefore can't type an employee ID or a server name into the property editor. I'll add employeeID and serverName as designable properties. The employee ID is read through a new text getter, employeeIDText, and set through setEmployeeID. The server name is written through load() itself, so assigning it from a generated form starts a load, and load() must return without blocking setupUi(). I'll declare them in the order uic emits them: timeout, then employee, then server. That way the load starts with the time-out and employee already set. I'll mark busy as not designable, since it is runtime state only.

In Designer the control must only store values, never load or commit. For that I'll add a private enterDesignMode() that only the Designer plugin can call, by making the plugin a friend. Ordinary hosts then can't switch the control into that mode. The tests should load the plugin and check two things: that setting the properties, serverName included, stores them, and that nothing ever goes to the network.